The test suite is noisy and only partly checks what it should. One test prints a line to stdout. The two-thread pay-table check compares just a few fields of the analysis, so a difference in keep_return or double_up would go unnoticed. The tests should stay quiet and compare the whole result.

HoldValues.EveryHoldMatchesBruteForce ends with a printf that reports how many hands it checked. That output shows up in every test run and tells nobody anything the assertions don't. It is also the only thing in the file that needs <cstdio>, so the include can go with it. TheGameTableExactly runs analyse_pay_table with 2 threads and compares that against the single-threaded result. It only checks perfect_return, tied_deals and the probability entries. Fields like keep_return and double_up are never compared, and any field added to TableAnalysis later would be skipped too.

Instead of writing out more field comparisons, I want TableAnalysis to have a defaulted operator==. Then the test makes a single equality check with a "two threads differ" message, and every member is covered automatically. The catch is that a defaulted == needs every member to be comparable. Fraction already supports == in this test, and probability is compared element by element, so it probably works, but the type of probability still needs a look. One cost: a failure no longer says which category differs, and I accept that.